The form windows keep re-declaring small wrapper lambdas (label, list, option, check, box, group) that only add the standard control height to the shared platform helpers. The sight-reduction forms also each repeat the same four wirings for Save for Fix, Establish Fix, Meridian Diagram and Printing, with their error captions. This duplication bloats every window's buildControls and lets the forms drift apart. The standard heights should apply by default, and the common command wiring should be shared. Every window must keep its current layout and behaviour.

In this form's buildControls I declare local lambdas that exist only to pass a height. `label` calls Label with kLabelHeight, `list` calls List with width 555 and kListHeight, and `option` calls Option with kOptionHeight. `box` calls platform::Box with kBoxHeight, then the tooltip. `group` creates a QButtonGroup owned by the form and adds the given radio buttons to it. Each chkDSD, chkSadler and chkInterpolateB call passes kOptionHeight directly. The same kind of lambdas appear in the other form windows too, one set per window, with the same constants. In connectHandlers I wire cmdSave, cmdFix, cmdMerDiag and cmdPrint through OnCommand with the captions "Save for Fix", "Establish Fix", "Meridian Diagram" and "Printing". Form1 repeats that block word for word.

The cause is that the shared helpers take the height as a required argument, even though almost every caller uses the standard constant. My fix is to give those helpers the standard heights by default. For Box the height sits between the width and the tooltip, so I can't just add a default to it. I have to move or drop it so the tip follows the width. Every other Box caller needs a look. Form12's position row still carries kBoxHeight, kLabelHeight and kListHeight in its own spec, so that path stays explicit. The ad-hoc radio grouping becomes a platform Group helper that takes the owner and a list of buttons. I also want a shared result-box helper for the read-only displays in other windows. That one follows the same pattern and defaults its height to kBoxHeight.

I could keep per-file lambdas and only drop the unused `using` declarations. That leaves the duplication that is the actual problem. Another option is a per-form builder object, but that is heavier than a default argument and would hide geometry that is easy to read inline now. For the commands, I write one function in the sight code that both Form1 and Form8 call with `this`. The two forms are different classes, so it probably has to be a template, or rely on members with the same names: the four buttons and the `_Click` methods. Form8 lives in `methods` and has to call it as sight::ConnectFixCommands. It also needs the new include.

A few edge cases need care. The list width of 555 is specific to this form, so it must stay explicit while only the height defaults. Grouping has to keep the form as the QButtonGroup's parent, because that ties the group's lifetime to the window. Exclusivity among optd, optdt and optdtL, and within each two-option frame, must not change. The shared command function must pass exactly the same captions, because they title the error reporting around each handler. Label9 is still created with an empty caption and hidden, and the checks still hide after creation.

Other call sites change along with this. Form12 drops its wrappers in the same way. Form17 and Form26 replace their hand-built read-only QLineEdit displays with the result box. Form26 keeps its right alignment on top. Any remaining caller that passes a non-standard height still has to be able to override the default.

A test should pin down that control geometry stays the same in twips: box, label, list and option heights equal the old constants, and this form's lists keep width 555. Radio buttons in each group must stay mutually exclusive. In both Form1 and Form8, the four fix buttons must still reach their handlers and report failures under the same captions.